The run job, which pairs a source's PDF job with its output folders, still takes the old message notifier. The PDF job now reports through the shared user dialogs that every front end passes in, so the run job needs to take those too. Its comments also describe the paths vaguely and should say they are backslash paths.

Today RunJob's constructor takes a UserNotifier& and passes it to its PdfJob member, and its comment says the notifier must outlive the job. PdfJob's constructor now takes UserDialogs& instead, and the benchmark's SilentNotifier is being replaced by StreamDialogs over std::cerr. So RunJob no longer builds unless its constructor takes UserDialogs& as well. The lifetime rule stays the same: the dialogs are held by reference, so they must outlive the job. I am not adding an adapter from the old notifier, because ConvertSources already passes UserDialogs through, and a second interface would only keep duplicate code alive.

The header comments call the base and current output folders "design paths". That term is unclear, so I will call them backslash paths, to match what SetOutputBaseFolder stores unchanged and appends folder names to. Every caller that constructs RunJob still needs checking, so that it passes dialogs. A test should build a RunJob with StreamDialogs and confirm that OutputBaseFolder returns the folder it was given, unchanged.